Message boxes and saved text files ignore the chosen interface language. Box captions are hard-coded English ("Error", "Warning", "Information"). The text panel saves its text file without saying which language is active, unlike the main form's text save. A Russian user should see captions and saved text that match the language they picked.

In text_panel::build, t5::archive::save_text_file is called twice, once for the archive folder and once for the cache path. Neither call passes a language. The main form's savtxt_buttonClick already passes loc_.language() to the same function. The panel gets a localization in its constructor but keeps no reference to it, so build has nothing to ask. I will store the localization as a const reference member, loc_, set in the constructor's initializer list, and pass loc_.language() to both calls so the folder path and the cache fallback behave the same. A reference is fine if the localization outlives the panel, which probably holds because the owner passes it in; that still needs a look.

The same effort replaces the literal captions with the localized box_caption entries, looked up through pool_qtext or loc_.text. The fixed "Cannot create directory" text moves to pool entry 1405. Tests should expect Russian captions such as "Предупреждение". They should also check that the panel's saved file comes out in the active language.